Jet/Access functions registered with SQLite lose the type of their values when one function's result feeds another in the same statement. A date comes back as a plain double, a Boolean as the integer -1 or 0, and a Currency amount as a double. The receiving function then treats a nested date as a number, a truth value as an integer, and a Currency amount as a Double. Large whole amounts can also lose precision. Nested calls in a query should see the same Access types the inner function produced. Whole Currency amounts should also stay exact.

Today `ResultarValor` turns a Variant into a SQLite result by storage class only. Booleans become an int of -1 or 0, Currency becomes `ParaDouble()`, and dates become their double `valor`. `LerValor` reads an argument back by `sqlite3_value_type` alone, so INTEGER becomes `Inteiro64` and FLOAT becomes a double. The Access type is dropped at that boundary. A function that gets another function's date cannot tell it from a number. SQLite has no storage class for these types, so the information has to travel beside the value. Subtypes fit that need. They pass from one function's result to another function's argument within a statement and are not stored in tables. That suits a mark that only nested functions should see.

So I mark results with `sqlite3_result_subtype` and add constants for date, Currency and Boolean ('D', 'C', 'B') in the header. `LerValor` checks the subtype first, but only for INTEGER or FLOAT values, so a stray mark on text or NULL is ignored. A date mark rebuilds `plataforma::Data` from the double. A Boolean mark gives true for any nonzero value. A Currency mark on an integer uses `Moeda::DeInteiro`. On a float it tries `Moeda::DeDouble`, and if that throws `ErroNumerado` it falls through and returns an ordinary number rather than failing. Separately, a Currency result whose `Dezmilesimos()` is a multiple of 10000 goes out as an int64 of whole units. That keeps large amounts exact and matches how the column stores them. I also need to check that the functions read their arguments with `SQLITE_SUBTYPE` where SQLite requires it, and that they declare `SQLITE_RESULT_SUBTYPE` for the subtype to survive.

Tests should cover several cases. A date nested in a date function stays a date. A Boolean nested in a function stays Boolean and is not -1. A whole Currency amount round-trips exactly, including a large one. A fractional amount round-trips through the double. Unmarked integers and floats still arrive as `Inteiro64` and Double. Values read back from a table carry no mark.